While TRAIN is running, the run folder it is writing shows up in the trained-models list as "failed run (no complete model)" and is counted among the failed runs that can be removed. It should instead read as a run in progress, and it should not be counted as failed until TRAIN actually ends without a complete model.

Today TrainingTab::beginRun calls m_models->setTrainingActive(true), and onFinished calls it with false. That tells the panel only that some training is going on, not which folder it is writing into. TrainedModelsPanel::refresh lists every run from projectTrainingRuns. Any run that is not complete gets counted as failed and made unselectable. The live run has no complete model yet, so it shows up as failed and feeds the "Remove N failed run..." count. I will pass the run directory itself, and an empty string when TRAIN ends. The panel still derives the "nothing may start" flag from that value.

The panel has to compare paths with QDir::cleanPath on both sides so that separators and trailing slashes don't break the match. The in-progress entry stays unselectable but is not counted as failed. trainedRunText gains an inProgress parameter with a default, so other callers keep working. I am not sure loadTrainedModel inside onFinished ever calls refresh, so onFinished should clear the run only after it; the final refresh then shows the real state. A test should start a trainer that sleeps and then fails. While it runs, the single entry should read "training in progress" and the button should read "Remove failed runs...". After it ends, the entry should read as a failed run and the button should read "Remove 1 failed run..." and be enabled.